Several client test classes (uploads, catalog, API) each repeat the same per-test setup: a loopback test server, an in-memory credential store, an app reset, English as the language, and often a signed-in session. Keeping these copies in sync is error-prone. We want one shared fixture so every client test starts from the same state.

In the uploads test, init() builds a fresh devserver::TestServer in a unique_ptr and makes a fakes::Credentials. It registers the credentials with plat::Platform, calls testenv::resetApp with the server's origin, sets the language to "en", and opens a session with token "tok-1" and user id "u1". cleanup() resets the server. The catalog test repeats this word for word. The API test repeats everything except the sign-in, since it signs in per case with its own token. I want the sequence in one place in testenv, split into start(), signIn() with a default of "tok-1", and stop(). That way the API test can start without signing in.

Each test body uses srv and creds directly, so I keep both members. srv becomes a non-owning raw pointer taken from the fixture, and creds is copied from it, so none of the bodies need edits. In uploads, the sleeper recording stays in init() after signIn. Cleanup still clears the sleeper before stopping the server. The existing tests should keep passing unchanged, which shows the shared setup leaves the start state the same.